After a kill and restart, the drain phase gives up too early. It stops after one second with no arrivals, but a restarted server can need longer than that before it opens its file and delivers anything. The result is zero or understated arrivals. The first message should get the normal stall allowance.

Right now `drain` sets `quiet` once, before `runUntil`. With `afterKill` it is 1.0 seconds, otherwise `s_.stallSeconds`. The loop ends when `Clock::now() - state->last` goes past `quiet`. After a kill the recipients don't know how many messages to expect, so the one-second window is the only thing that ends the drain. That window runs from `state->last` even before anything has arrived. A restarted server that is slow to open its file therefore loses the whole drain.

I'll move the choice of `quiet` inside the predicate so it depends on `state->arrived`. Before the first arrival it stays at `s_.stallSeconds`. Once something has arrived after a kill it drops to one second. The non-kill path, which stops at `expected`, keeps the same behaviour. I'll also extend the header comment. A test should restart a server with a delayed file open and check that the drain still counts its messages. It should also check that a kill with nothing ever arriving ends after the stall limit rather than hanging.